Cutting a real OSM extract into regions uses far too much memory. osmium's extract keeps an id set per region that is sized by the largest id rather than by the objects, which means a gigabyte or more per region. A set import with many regions should run within ordinary memory.

Today ImportSet builds one OsmCut per piece and hands the raw input straight to CutOsmRegions, which runs osmium extract over it. Per the comment I am adding, extract keeps an id set per region with a bit for every possible id, so on real data with huge ids each region costs about a gigabyte. The fix that needs no change to the cutting itself is to make the ids dense first. osmium renumber rewrites them from 1 in the order they come. I declare RenumberOsm in the header next to CutOsmRegions. It runs through RunProgram with a log in the work folder, and it reports failure through CutFail with a reason that names the input.

In ImportSet I renumber into folder/renumbered.osm.pbf, cut from that file, and then remove it, ignoring any error from the removal. Renumbering changes the ids, so I still need to check whether anything later relies on the original ids, for example to link back to the source. A test should check that a cut from a renumbered file keeps the same content and that a renumber failure comes back as false with a reason.